The reverb exposes input-filter controls (frequency, type, gain) and size-modulation controls (rate, amount), but the kernel ignores them. The input signal should be filtered, as a low shelf or a high pass, before the pre-delay. Four size-modulation signals should also be generated each slice, so these parameters audibly do something.

Right now processInputChain copies dry into wet, applies gain, then the pre-delay, with no filtering stage. Nothing produces modulation signals, even though cutoff is already sized to bufferLength and the parameters exist. I'm adding a BiquadFilter and an Lfo as unique_ptr members next to the other blocks, forward-declared in the header like Gain and DelayLine. A new prepareSlice runs once per slice before readInput. It converts the frequency parameter, a note number, to Hz per frame with the MIDI formula 8.1758·exp(0.05776·note). It also picks highPass or lowShelf from the rounded type value at the slice's first frame.

I compute the cutoff once per slice rather than once per channel, because both channels share it. The filter then runs after gain and before preDelay. setup must init the filter for engineChannels, init the lfo with four channels, and clear the filter state. A test should pin the note-to-Hz mapping, e.g. note 69 giving about 440 Hz. It should also check that type switching takes effect per slice and that the four LFO outputs stay in their quadrature phase relationship.